The window back ends are tangled with the application. They read and write the application's state directly, and start-up calls GLUT itself. The Wayland path needs start-up to announce the new window by hand. The X11 wallpaper sets its full-screen flags by hand too.

The back ends should be a platform layer that only reports what happened to its window. The application should decide what window it wants and react to what it gets. A changed display setting should rebuild the window on every back end.

This makes each back end easier to follow and fix without touching application code.

Today start-up wires WindowEvents straight to the raw input and render handlers: idle to idleFunc, resized to reshapeFunc. Then it picks a back end by side effect. For a plain run it calls glutInit and useGlutWindow, which fills Platform, and then it calls Platform.createWindow(). For Wayland, useWaylandWindow succeeds, and start-up then calls windowCreated(1, 0) itself if ApplicationData.windowId is still -1. For the X11 desktop window, start-up sets ApplicationData.fullScreen and activeFullScreen to 1 by hand. The hosted back ends share the same habit: they check ApplicationData.windowId, read ApplicationData.doubleBuffered, and call windowCreated by name.

The cause is that the back ends know the application's record. That is why start-up has to patch state around them. I want them to take a request describing the window, such as buffering and full screen, and answer through WindowEvents only. The hosted back end does this by building a made-window record and calling WindowEvents.created. So start-up connects windowCreated as the created handler. It also connects the scale and activation reports, windowScaled and windowActivated, and restartPointerWatch for placement. A resize now goes through a small wrapper that reshapes and then restarts the pointer watch. The Wayland special case and the hand-set full-screen flags go away, because the back end's report is now the single path. I still need to check that the request for the wallpaper asks for full screen, so that the reported flags match what start-up used to set.

Rather than having each back end install itself into Platform through a use-function, start-up chooses one of three fixed records: the Wayland one, the hosted one, or the GLUT one. It then calls the policy-level createWindow, which hands the request to whichever back end is active. GLUT set-up becomes a platform call, so start-up no longer includes GL/glut.h. The renames to openHostWindow and openWayland follow from this: they open a connection and no longer install anything. The enum value SURFACES_READY becomes SURFACES_WAYLAND, because the branch now needs to know which platform record to pick, not just that surfaces exist.

Display flags are fixed when a window is made, so when a step is due the idle handler calls evolveWindow, which checks whether the requested flags differ from the active ones. It calls evolveWindow before idleFunc. followMonitors must call this same wrapper, or the X11 wallpaper would never rebuild its window. The monitor helpers move into the platform layer and take an explicit argument, which this caller passes as 1 in both places.

Edge cases need care. The hosted back end must not report created twice: its guard is now its own child handle, not the application's window id. A hosted run never enables multisampling, and the back end says so in its report rather than clearing the application's flag. The configure run's owner window still only applies on the GLUT path. I also need to check every other caller of the old names: useHostWindow, useWaylandWindow, useGlutWindow, the one-argument-less readMonitors and monitorsChanged, and the old app/monitors.h include.

A test should pin down several things. On each back end, the created handler runs exactly once per window made, with the flags the back end actually granted. A changed double-buffering request rebuilds the window on the next due step, and an unchanged one does not. A resize reaches reshapeFunc and restarts the pointer watch. The X11 wallpaper still refits to monitor changes while also evolving its window.